The dialog for a "contains" condition's words is named frmSpecificWord. That name describes one specific word, but the dialog collects a list of words the condition looks for. Rename the class to say what it does, so the code reads correctly. The user-visible caption stays "Type Specific Word".

Today frmSpecificWord builds a word list whose first row is the list title. Add and Remove edit the list, and Remove never deletes row 0. OK warns if the list holds only that first row; otherwise it joins the words with "|#|" into the condition's value. The RuleValueDialogs host exposes this dialog as SpecificWord. None of this behavior needs to change. The name is the only problem: it suggests a single word, while the dialog gathers several. I'm renaming the class, its header and source, the host method (SpecificWord becomes ContainsWords), and every connect target. I'm keeping the "Type Specific Word" caption constant so the window title users see is the same.

Anything that overrides or calls SpecificWord on RuleValueDialogs, such as test fakes or callers in the rule editor, probably has to follow the rename, and I still need to check that. The existing tests only need to switch type and includes. collectsWords and editsWordsInPlace should still pin down that OK writes the joined words and that Cancel leaves the condition untouched. storesANewRuleAsScripts should still find txtWord through whenShown on the renamed type.